The beat clock's tempo lags when a recording changes tempo. It fits its line through the last several beats, so after a switch from one tempo to another the old beats keep pulling the estimate for a whole window. A track that goes from 96 to 128 beats a minute should read the new tempo quickly. Its beats should also line up again quickly.

BeatClock keeps a ring of up to WINDOW beats, each with its time and a beat number, where a gap of about two beats counts as a missed beat. It takes bpm_ as the least-squares slope over those beats. That makes one late or missing beat cheap, but a real tempo change is just as cheap: the old beats stay in the fit until they age out. So for up to eight beats the estimate sits between the two tempos, and the phase drifts with it. Resetting on any single off interval would throw away the robustness the missed-beat counting buys. So I count intervals in a row that miss the tempo by more than a tenth. When the count reaches two, I keep only the most recent beats and refit. One stray interval is ignored, and the counter clears when an interval fits again.

That means a new offTempo_ member, which reset() must clear along with count_. It also needs a helper keepLast(beats) that trims the ring and renumbers, and a fitTempo() that beatAt can call after trimming as well as on normal beats. I have to decide how many beats to keep: probably the ones spanning the off intervals, so the new slope starts from them. The class comment has to say this too. Tests should pin down three things. A single late beat leaves bpm nearly unchanged. Two off intervals switch to the new tempo. And end to end, with a swung 96-bpm part followed by a 128-bpm part under noise, bpm is within one of the truth eight seconds into each part, and every kick has a beat within two frames.